The LZH header reader only understands levels 0, 1 and 2. It stops at level-3 headers, refuses level-2 headers longer than 4,096 bytes, and keeps sizes in 32 bits. It also ignores the extended headers that carry 64-bit sizes (0x42) and an exact Unix time (0x54). Real archives use all of these, and so does one OS-9 archiver's shortest level-2 header, so such archives fail to walk or report wrong sizes and dates. Please read level-3 headers, level-2 headers up to their full 16-bit length, 64-bit sizes and the Unix time, and keep walking to the entry that follows.

Today parseEntryHeader sorts headers by the level byte. A level-2 header takes its length from the 16-bit word at bytes 0 and 1, and the reader rejects it with Level2Length when that length is below 26 or above kMaxHeaderLength, which is 4096 and doubles as the header buffer's size. Levels 0 and 1 take byte 0 plus 2 bytes plus the extended headers. In a strict walk, any other level byte gives UnknownLevel. EntryHeader holds packedSize and originalSize as uint32_t, and the timestamp is a DOS stamp or, at level 2, Unix seconds. Nothing reads a level-3 header, a 0x42 size record or a 0x54 time.

The fixes need different amounts of work. A level-3 header has the same 21 shared bytes, the data CRC and the OS id. The word at byte 0 must be 4, the width of its extended-header size fields. A 32-bit total length follows at offset 24, and the first extended-header size sits at 28, so the shortest level-3 header is 32 bytes. Its chain is walked like level 2's, except that the size fields are 4 bytes wide instead of 2. Instead of adding a second chain walker, I will make the existing one take the size width and a chain start, and decide whether the extended headers lie inside the stated length (levels 2 and 3) or behind the base header (level 1). Because a level-3 extended header needs at least 4 + 1 bytes, ExtendedSizeBelow3 becomes ExtendedSizeTooSmall, and Level2Length becomes HeaderLength, covering both levels. UnknownLevel now means a level byte above 3.

The 4096 limit was never a property of the format, only of the buffer. A level-2 length can reach 65535, so the level-2 branch will stop checking an upper bound. The walk will read a first piece (kFirstHeaderRead, 4096 bytes) and read further when the stated length is longer. kMaxHeaderLength moves out of this file, next to the other header layout constants, where it bounds level 3's 32-bit length. I will also replace the scattered magic offsets (20, 21, 26 and so on) with the named offsets there, so that level 3 does not add more of them.

For 0x42, packedSize and originalSize widen to uint64_t, and the values from the extended header replace the 32-bit ones in the base header, which may be junk. For 0x54, the Unix time wins over an MS-DOS stamp, which matters at level 1. Every caller that stores or compares these sizes probably still assumes 32 bits and needs a look. The data-past-end check must also do its arithmetic in 64 bits.

There is also the OS-9 edge case. One archiver states its level-2 lengths 2 bytes short, and the chain already allows for that. Its shortest header, though, states 24, which the below-26 check rejects before the chain is seen. I will accept a stated 24 only when 26 bytes are at hand and the first extended-header size there is zero. Then I treat the length as 26. Level 3 needs its own CutShort check when fewer than 32 bytes are present, before its length is read.

The test should build each kind of header and append a plain entry behind it, so the walk must land exactly on that next header and end with End. The kinds are a level-3 header, a level-3 header with both 0x42 and 0x54, level-2 headers of 5,000 and 65,535 bytes, the OS-9 shortest form, 0x42 overriding base sizes of 0xFFFFFFFF, and 0x54 over a DOS stamp at level 1. For each case the test should check the path, level, both sizes, the modified time and the data CRC.